The comparison input form is meant to serve several kinds of comparison work from one descriptor, but it still assumes every variant has the homogenisation limits and mode panel, a grade-of-fundamentation combo box and the stored-work toolbar. A variant without them crashes or misbehaves as soon as "Avançar" or key handling touches a missing widget. Some variants also offer table editing: unmark, delete the marked sample, delete the marked factor, or start a new table. That editing does nothing today. The form should work for every variant, with only the panels it has and the editing it offers.

Today the form's homogenisation widgets are plain uninitialised pointers: Panel6A, the limit edits EG1 to EE2, LimitEdits, CheckBox1, RBMA, RBS and the labels. The code uses them without checking. installKeyFilters and connectHandlers wire LimitEdits, RBMA, RBS and CheckBox1 every time. "Avançar" reads CBox3 for the grade and, through requireCountsAndGrade and the inline checks, tests CBox1, CBox2 and CBox3 one by one. mode() asks RBS->isChecked() and settleBuiltTable shows Label3. On a form built without that panel or without CBox3, any of these dereferences garbage. Because the pointers are never initialised, the code cannot even test whether a widget exists.

My first step is to default every one of those members to nullptr and value-initialise LimitEdits. Then absence becomes a real, testable state. I prefer gating on the descriptor (d_.limitsAndMode, d_.tableEditing, and whether storedWorkType is empty) over subclassing the form per variant. The descriptor already carries the differences, and one code path keeps the variants in step. Where a single widget is optional, a null check is enough: CBox3 in connectHandlers, RBS in mode(), Label3 in settleBuiltTable. Without RBS, mode() falls back to Product.

The required-field checks become data. I will loop over d_.required, find each combo box in Panel2 by name and show its message when it is empty, instead of naming CBox1, CBox2 and CBox3 in code. A new gradeText() returns CBox3's text, or "0" where the form has no grade box, so FindGrade still has a key to look up. I will pull the grade and count range test out into checkCountRanges. With d_.countsCheckedFirst set, a variant also runs it before Visibilidade and the add buttons appear; either way it keeps its place after Visibilidade. The "Próxima" limit reading, with its warnings, likewise becomes readLimits, which takes the grade row and can skip the panel where none exists.

Table editing needs four handlers: BtnDesmarcarClick, BtnValidarClick, BtnValidarFatorClick and Button1Click. They are connected only when d_.tableEditing is set. They rely on markedItem(), which returns the checked marker from 1 to 34, or 0 when none is checked. From the marker visibility rules, rows seem to be Cbx1 to CbxN and factors start at Cbx25, so the handlers must tell a sample from a factor by range. Deleting a sample or factor means taking the cell texts (pricesAndAreasTexts, factorTexts), dropping the row or column, and rebuilding the table at the new size through rebuildTable. That reuses the path that fills in a stored work, then clears the results the way any edit does. Deleting a factor also drops its name. While the program refills cells, I set refilling_ so the change handlers do not treat the filling as user edits. That probably means they should not mark the work modified or clear results partway through. The Button1 handler lets the counts be chosen again.

Edge cases include these. A delete with nothing marked must not remove anything; markedItem returns 0. A deletion can push a count outside the grade's range, which still needs a look in the handlers. A form with no grade box relies on "0" being a grade row in d_.limits.

Other pieces must change with this. Key filters and connections need guards, the toolbar connections should apply only when there is a stored-work type, and the page interface gains clearFirstPage for when the form closes. Tests should build each variant and press "Avançar" without a crash. They should check the required-field messages, mode() with no RBS, and that deleting the marked sample or factor shrinks the table while keeping the other cells' texts. They should also check that refilling never counts as a user edit.